When a benchmark check fails, the list of failed checks only appears at the very end, after the extra work that runs after the library benchmarks, such as comparisons timed in turns. If that work is long, noisy or stops the program early, the benchmark failures are buried or never printed at all. They should be reported as soon as the benchmarks finish, and the exit status should still reflect any failure.

Right now RunBenchmarks runs the specified benchmarks, then calls after if one is given, then benchmark::Shutdown, and only then checks FailedChecks(). It returns 0 early when the list is empty; otherwise it flushes stdout, prints "FAILED: N check(s):" with each entry to stderr, and returns 1. The after callback calls Require, and it probably ends the process itself when a requirement is not met. I need to confirm that. If it does, failures recorded by Check during the benchmarks are never printed. Even when it returns normally, the summary lands after all of after's output, far from the benchmark results it describes.

My plan is to print the failure summary right after RunSpecifiedBenchmarks, keeping the stdout flush so the lines do not interleave, and before after runs. Shutdown stays last. The return value is then worked out from FailedChecks() at the end, which means anything after appends to that list still turns the result into 1. Such late entries will not appear in the printed list, so I still need to check how Require reports its own failures. A test should make one Check fail inside a benchmark, have after terminate or print, and then confirm that the FAILED block comes first and the exit code is 1.